The window's detection and the command line each decide on their own what counts as a tracker in the USB listing. The command line's `list` and `provision` also always use the built-in descriptions ("VANTORIUM", "Zentracor") and ignore the ones the environment provides. The two can drift apart. The command line should list and take trackers exactly as the window's detection does, including which descriptions count.

Right now this CLI header declares its own `ListedDevice`, `Listing` and `listDevices`, with `kTrackerDescriptions` as the default. Detection has a separate path: `deviceAt` asks for the description and serial number, `leadingInteger` parses the serial, and `readWithTries` and the pause helpers sit privately in the detection source. That means two readings of one listing, and `Run::list` and `Run::provision` call `listDevices(bridge_)` with the fixed descriptions. I am moving the listing types and `listDevices` into a shared core header, core/tracker_listing.h. The tracker predicates and the read constants are going there too. Detection then takes a `ListedDevice`, and `takeTracker` uses `device.serial` instead of parsing it again.

In the CLI I drop the local declarations and include the shared header. `Run` keeps `descriptions_` from `environment.trackerDescriptions()`, and `listAttached()` passes them with `ListedStrings::Every`. `DetectionOutcome.incomplete` now also covers a device whose strings could not be read. Its `count` field goes, so I need to check every caller still builds. Tests should confirm that `list`/`provision` honour configured descriptions, that an access refusal on one device still leaves the others readable, and that an out-of-range serial is listed but not configured.